Date fields across the collar screens, report selection and house search are each assembled by hand from a raw date editor. Every screen repeats the calendar popup and "dd/MM/yyyy" format setup, and some do it clumsily or inconsistently. All of them should be the same shared date picker from the platform UI library, so dates look and behave identically everywhere.

In this form, the team collar distribution screen, `dtpInicial` and `dtpFinal` are created as `QDateEdit` via `makeField`. Each then gets `setCalendarPopup(true)` and a "dd/MM/yyyy" display format. The setup is interleaved oddly: `dtpInicial`'s format is set only after `dtpFinal` is built. Other screens each have their own local `datePicker` helper or inline copy of the same two calls. That duplication is how drift starts: any screen that forgets the popup or format ends up looking different. The fix is to build both fields as `vetra::ui::DatePicker` and drop the per-field configuration. That assumes the shared picker already provides the popup and the Brazilian format, which I still need to confirm in its header. I am not keeping a local helper, because a central widget lets behaviour change in one place.

`dtpInicial` keeps its job here. It is hidden, set to 1 January 2000, and moved by the team dialogs. So the picker has to support `setDate`, `hide`, and labelling through `makeLabel`. Anything connecting to `dateChanged` must use the picker's signal, as the sibling forms now do. The header's member types probably need to change from `QDateEdit*` to the new type. I also need to check whether callers in the team dialogs that read or write `dtpInicial` rely on any `QDateEdit`-specific API. A test should check that both fields have the expected object names, show dates as dd/MM/yyyy, and that `dtpInicial` starts at 2000-01-01 and is hidden.